When Pimu opens a user's drawing that holds entities it does not model, such as a HATCH or MTEXT, those entities can drop out of the saved result without any sign. Either they should reach the result drawing, or the user should be told on stderr which kinds were lost and how many. Today a lossy save looks like a clean one.

The Session class records only entitiesAtOpen_, the model-space count taken when the drawing opens. FinishDrawing reports how many entities were added and saves the file. Nothing checks whether entities that Pimu parses but does not model survive the write. The drawing object seems to keep a per-kind tally of these in its skipped map. I'll copy that map into a new member, a std::map<std::string, int>, when the drawing opens, which needs the map header. After saving, a new private helper reopens the output with OpenDxf and compares the tallies kind by kind. For each kind whose count went down, it names the kind and the missing number, and the list goes out through host_.Say.

Reading the saved file back is better than trusting what the writer claims to have kept, because it checks what the user actually gets. If the input had nothing skipped, the helper returns early and skips the second read. If the output cannot be read back, that becomes a RunError. The test runs shadow on a fixture that has a HATCH and an MTEXT. If both appear in the result, stderr must be empty. If not, stderr must contain the warning that ends "HATCH 1, MTEXT 1".